A program that registers its own pthread_atfork child handler before its first call on an event, mutex or semaphore, and closes a handle in that handler, can hang the forked child forever. The close waits on threads of the parent that were inside a table read at the fork and no longer exist in the child. Handles must be closable from such handlers. Read sections should also survive a signal handler opening one while its thread is already inside one. A remover waiting on a stopped or lower-priority thread should not burn a CPU spinning.

Today each thread's Reader record holds a 32-bit seq that is odd while the thread is inside a ReadSection. WaitForReaders fences, then walks g_readers. It skips even records and its own, and spins until seq changes from the value it saw, calling sched_yield after 100 spins. The child-side fork handler, ResetReadersInChild, rounds every other record's seq up to even and frees it. It is registered only inside ReaderKey, and ReaderKey runs lazily, on the first section. Child handlers run in the order they were registered. So a program whose own handler was registered first runs before ours in the child. If it calls CloseHandle there, the close finds the odd seq of a parent thread that was inside SetEvent at the fork, and it spins forever, because that thread does not exist in the child.

The direct cure is to register our handler when the library loads. I'll keep ReaderKey as the single place that creates the key and the atfork handler, and force it from a namespace-scope initializer, g_reader_key. The function-local static still guards against an earlier caller from another static initializer. I'm not attempting to reorder handlers the program registers before the library is loaded. That case seems out of reach.

The odd/even scheme also breaks under nesting. If a signal handler opens a section while its thread is inside one, the second increment makes seq even, and a remover concludes the outer section is over. The new layout is a 64-bit state: the low half is the depth, and the high half counts exits from the outermost section. A remover that saw a nonzero depth waits until the depth is 0 or the exit count has moved. Either means every section open when it looked has ended. Only the owning thread writes its record, with a plain load and store. A handler running between the two leaves the depth as it found it and can at worst lose an outermost exit, which only makes a remover wait longer. I'll align Reader to 64 bytes so that threads marking their own records do not share cache lines.

Clearing a record must look like an outermost exit: depth to 0 and exits bumped. A waiting remover then moves on, and the next thread to reuse the record starts clean. Currently ReleaseReader only drops in_use and leaves seq as it was. I'll put the clearing in one ClearReader and call it both from the thread-exit destructor and, for every record except t_reader, from the child handler, now named ClearReadersInChild. A thread that leaves a section by a jump out of a signal handler keeps its depth until it ends, and removals wait for it until then. I'll document that in the ReadSection comment, along with the rules that CloseHandle must not run inside a section and that the calls are no more async-signal-safe than on Windows.

The wait itself needs a better backoff. sched_yield never hands the CPU to a lower real-time priority thread, and it does nothing for a stopped one. I'll spin with a pause hint for 100 rounds and yield for 10 more. After that I'll nanosleep starting at 10 µs, doubling up to 1 ms a look. On architectures with neither x86 pause nor aarch64 yield, the spin body is empty, which is acceptable.

The test should pin the fork ordering. A helper command, fork-close N, registers its own atfork handler first thing, then creates an event and keeps a thread calling SetEvent on it. N times, it creates a semaphore and forks a child whose handler closes that semaphore, then reaps the child with a 10-second limit. It prints "done", or "hung i" for a child that did not end. A process test runs it with 40 forks and expects "done" and exit 0. The nesting path and the backoff are harder to test reliably, and I'll rely on review for those.